The save command does all of its work inline: it picks the checked transects, stamps a "file saved" comment, writes the MATLAB file and then the XML file beside it. Nothing else can save a measurement the same way without copying that sequence. Also, the comment is added to the measurement before anything is written, so if either write fails the measurement keeps a comment for a save that never happened. I want the save sequence reusable by other callers, and a failed save should leave the measurement's comments exactly as they were.

Right now the save action loads the measurement and then does everything in place. When checked_only is set it collects Measurement::checked_transects and, if none are found, prints "no checked transect to save" prefixed with the first input file and returns 1. It then formats the local time, pushes file_saved_comment onto m.comments, calls Meas2Matlab::save_matlab_file, derives the XML path by replacing the last four characters of the returned .mat path with ".xml", calls xml_output and prints both paths. The comment push is never undone. A FileError from either write reaches the catch, but by then the in-memory measurement has already been changed. That matters once anything other than this one-shot command holds on to the measurement.

I'm moving the sequence into a free function declared in a new header. It takes the measurement, the output path and the checked-only flag, and returns both written paths in a small struct. The writes go inside a try block that pops the comment and rethrows, so the caller still sees the original exception and the comments are restored. The command shrinks to one call plus the print. Because the function can't write to the command's error stream, the empty-checked case now throws std::invalid_argument instead of returning 1. That changes the message: it no longer carries the file-name prefix. I still need to check whether the command's later catch clauses handle std::invalid_argument, or whether it escapes with a different exit path.

Tests should cover several cases. A successful save returns the .mat path and its sibling .xml path and adds exactly one comment. A save whose write fails leaves the comment count unchanged and still raises the original error. Checked-only with no checked transects throws std::invalid_argument and adds no comment. The CLI should still exit with 1 in that case.